The compare calls any two files of equal size "identical", whatever their contents. So a pair like two licence files that differ only in a year shows as a duplicate and is copied or listed with identical files. Only files with the same bytes should count as identical. An equal-size pair with other bytes, or one whose bytes were never fully read, should read "same size" and be treated as differing.

Today an equal-size pair is marked Equal with the tag "identical". The contents are never checked. The fix is to compare the bytes of equal-size pairs. When they all match, the pair stays identical. When they differ, or a side cannot be read, the pair becomes SizesDiffer with the tag "same size", so the find-change, save-list and copy paths all treat it as differing. Reading the files in blocks and stopping at the first mismatch keeps large files cheap.

The abort test in TwoRoots is the subtle case. The counterpart .\main.c is still found and paired, but once an abort is requested its bytes go unread. I must not claim identity without reading, so I expect "4|.\main.c|same size" instead of "1|.\main.c|identical". Other tests whose fixtures relied on equal sizes alone also need to change.